Several files no longer match the project's formatter style. In the size-finder test, the analysis headers are out of alphabetical order, and a number of QCOMPARE calls and `const tarvelo::SizeSearch engine = ...` declarations run past the column limit. Elsewhere, some statements are wrapped even though they would fit on one line. Running the formatter therefore rewrites these files, which adds noise to every later change that touches them. The code should match the formatter's output exactly, with no change in behaviour and no change in what the tests check.

The size-finder test includes "core/analysis/numbers.h" before "core/analysis/analysis.h". The formatter sorts includes inside a block, so it wants analysis.h first. Several lines also overrun the column limit. One is the QCOMPARE in the test that opens the finder from the form, which compares `Rows` of `grdFront` against `EngineRows(tarvelo::FindSizes(tarvelo::AnalyseSet(form_->CurrentInput()), SizeLimits{}).front)`. Others are the two `engine` declarations built from `MeasuredCar()`, the QCOMPARE that checks the ruled front rows when `require2007Rule` is false, and the one after the front rim width is reset to "全て". None of this is a logic problem. The file has simply drifted from the formatter's output, probably because those lines were edited by hand after the last formatting pass.

I'm going to take the formatter's output as it stands rather than hand-wrap the lines into something I find nicer. For the long declarations, it breaks after the `=` and indents the `FindSizes` call by one continuation level. For the QCOMPARE with the nested `.front`, it puts each argument on its own line and moves `.front` onto its own continuation line. That last layout is a little awkward. I could pull the search into a local `engine` variable, as the neighbouring tests already do, but that changes the test body. Keeping the change purely mechanical makes it easy to review, and it means the next formatter run leaves the file alone.

The same pass also affects other files, in the opposite direction. In the fitment test, the `figures` declaration is wrapped after `=` but fits on one line, so the formatter joins it. In `SheetWindow::BuildMenus`, the conditional passed to `OpenReport` is split more than it needs to be, and the formatter puts the `?` branch on the `OpenReport` line with the `:` branch aligned under it. I'll take the formatter's output for those files as well, so the formatting is consistent everywhere and not just in one file.

The main edge case is the include reordering. It is only safe if neither header depends on the other having been included first. Both are project headers and should be self-contained, but I still need to confirm that the test builds with analysis.h first. Apart from that, I must make sure no token changes: the `SizeLimits{}` arguments, the `limits` values, `.front` versus `.rear`, and the `"grdFront"` and `"grdRear"` names all stay exactly as they are.

No new test is needed. What pins this down is the existing suite building and passing unchanged, with the same rows compared against the same engine results. After that, running the formatter over the touched files should produce no further edits.